The printed results report shows the figures but not what the People Treated tab says about them: what limits the clinic and the time door to door. Readers of the printout should get that same explanation under the figures, wrapped within the page margins, from both window and batch printing.

This file has its own free printWrapped helper. It splits the text on spaces, greedily grows a line while x plus its width stays within Right, and otherwise prints the line at x and starts again. A word wider than the line stands alone. The results page printer now needs the same wrapping for the explanation lines, with its own left and right bounds. I would rather not copy the loop there. Instead I move it onto PrintSurface as printWrapped(text, left, right), which breaks between words and ends the last line. The local helper keeps its signature and its Margin default and simply passes through with Right. Its callers stay as they are, though the moved code still needs to keep the empty-text and over-long-word behaviour.

Elsewhere, ReportContent gains an explanation list, filled only when there is a record. MainWindow builds it with the model parameters, using the same lookup as the briefing. A test checks that the text of lblLimitedBy and lblDoorToDoor, with whitespace simplified, shows up on page two of the batch PDF.